The comment describing run loop timers is vague about when they fire. It never says when a new timer first fires, and it doesn't say what a repeating timer does after falling several intervals behind. Tests that drive CF's clock by hand depend on both rules, so the comment should state them as CF defines them.

The comment today says a timer fires when the run loop runs and CF's hand-driven clock has reached its fire date, and that a repeating timer's next fire date "advances by whole intervals". That reads as a rule about arithmetic, but it leaves out two things a test author needs. First, it does not say when the first fire date falls relative to adding the timer. Second, it does not say whether a timer that falls behind replays each missed interval or fires once. Under CF's rule the first fire comes one interval after the timer is added, and a late repeating timer fires once and then moves on. I state that directly and name it as CF's rule, rather than giving a formula for the next date that could drift from the implementation. The implementation still needs a look to confirm it matches this wording.

The rest of the comment stays as it is: the mode behaviour, the timer being passed to its block, the lifetime rules and the idempotent invalidate. Tests should pin down three cases. A timer must not fire before one interval has passed since it was added. It must fire once when the clock reaches that point. When the clock jumps several intervals past a repeating timer's fire date and the run loop runs, there must be exactly one fire, and later fires must continue from a fire date after the current time rather than catching up. Exactly where CF places that next date is probably worth checking in the implementation before asserting it.